The end-to-end tests that drive morva against the practice server (the trading, evil and explore runs) each carry a private copy of the same harness. Each one makes a temporary folder and starts a background server with a scenario. Each registers the game through the CLI, writes the login script, runs sessions and reads events back from the record. The copies have already drifted apart: one lets the game be named, one filters on several event kinds, and only one stops the server before deleting the folder. I want one shared harness so these runs stay consistent and new runs are cheap to add.

Today TradingRun, EvilRun and ExploreRun each derive straight from the test framework and each define their own SetUp and TearDown. SetUp makes a folder named morva_<kind>_run_<pid> under the temp directory. Trading and evil also define a Serve, and explore does the same in its SetUp, that builds a practice::BackgroundServer, applies the scenario, opens the event record and runs "game create" against the server's port. Serve then writes e2e::kLoginScript to login.zrx. Cli, Session and Events are copied across the three, along with the folder, record, login, out, err and server members. The only real differences are in the details. Trading's Serve takes a game name, defaulting to "Practice", and keeps it for Session. Evil's Events accepts a list of kinds. Explore passes its own GameOptions (seed, split, chatter) from SetUp, and its TearDown resets the server before removing the folder.

I'll pull all of this into a base fixture, e2e::PracticeRun, in a new practice_run.h. It replaces login_script.h in these tests' includes. Its constructor takes the run's name for the folder. Its Serve takes GameOptions, the scenario and an optional game name defaulting to "Practice". Trading and evil keep thin Serve wrappers that pass Options(). Explore calls PracticeRun::SetUp and then Serve with its options. I could have added a virtual Options() hook in place of the parameter. Passing options explicitly is simpler, though, and it fits explore, which builds them inline.

Several details need care. The base TearDown should reset the server before deleting the folder, as explore's does, because the server has the record open. That is probably a harmless tightening for the other two. Each file has its own kSectors for "--universe", so the base has to get the sector count from somewhere. Probably it comes from the options, but I need to check that Options() in the trading and evil files sets sectors. Events has to serve both call styles, either by accepting several kinds or with an overload. I still need to check the evil test's call sites against whatever signature I choose. The game name that Session uses has to default to "Practice" when Serve is not given one.

No new tests are needed. The existing trading, evil and explore runs are the check: their session results and recorded events should come out as before. That includes explore reading MORVADataBase.mdb under folder/"Practice", which depends on the base keeping the default game name.